Undo in the document editor loses steps. Commands take a snapshot before they change the plan, but the undo history assumes its newest snapshot is the current state. As a result, the first Undo after an edit lands one state too far back, the most recent change cannot be redone, and checkpointing an unchanged document stores duplicate steps. Each change should be undone one at a time and be redoable.

Today CUndoHistory treats the head of m_undo as the snapshot of the current state. CanUndo is simply m_undo.size() >= 2, and Undo steps to the snapshot behind the head. Commands actually call CheckPoint before they edit, so after an edit the document is ahead of the head. Undo then skips the unrecorded change. Redo has nothing that holds that change, and a fresh document with one checkpoint reports no undo. I redefine the head as "the last state recorded". I add a private movedOnFromHead that serialises the current state, compares it with the head and can hand back the bytes so they aren't serialised twice. CanUndo becomes a declared function: it is true when there is something behind the head, or when the document has moved on from a non-empty head. When the document has moved on, Undo first records the current state onto redo and restores the head itself. Redo keeps such pending changes as a step of their own. CheckPoint skips a snapshot equal to the head, which affects the counter test, so that test first adds an object.

The alternative, snapshotting after each command, would touch every command. The edge cases are an empty history, an unchanged document, and an edit made after an undo with no checkpoint. The tests should cover three checkpoint-then-add steps undone one by one, redone, and fully undone to empty. They should also check that an edit made after a redo is itself kept as a redo step, and that a repeated CheckPoint with no change leaves the count at 2. The extra comparisons cost serialisations, which a size hint in serializeSnapshot probably helps with.